The effect-parameter tests are harder to read than they need to be. Some checks sit in the wrong test: the "no preview parameter means the preview notification does nothing" check is tucked into the object-lifetime test. The unknown-identifier test wraps each call in a callback and pairs it with its own expected result. Several tests check a request list by its size and then by its first element, instead of comparing the whole list. I want each test to state its expectations directly and to sit under the heading it belongs to, with the same coverage as now.

In UnknownIdentifiersAreRefused, each call to the effect is stored as a std::function lambda next to its expected result, and the lambdas run in a loop. All of them expect AAX_ERROR_INVALID_PARAMETER_ID except GetParameterName and GetParameterNameOfLength, which expect AAX_SUCCESS. That mix is the only reason for the pairing. I will collect the refused calls' results into a plain AAX_Result array and check every entry against the one error code, keeping the index in the message. I will check the two name calls with separate EXPECT_EQs after that. A braced initialiser is evaluated left to right, so the calls run in the same order as before. The name calls still come last, so the later checks on flag, parameter and number see the same state. With this in place, neither <functional> nor the local refused constant is needed.

In ControlsChunkSavesEveryValueButTheBypass, the loop covers items 0 to 8 as doubles, and item 9 ("PreviewID", an int32) is checked after the loop. I will loop over all 10 items and choose the expected name and type with i < 9. A short comment will say that floats are stored as doubles and the non-bypass switch as an int32. The temporary from std::to_string lives to the end of the full expression, so passing its c_str to EXPECT_STREQ is fine.

In RelativeChangesStayWithinTheRange, a local Case struct exists only to name three doubles. Structured bindings over tuples say the same thing with less code. The assertions currently check that setRequests has size 1 and then compare the value with EXPECT_DOUBLE_EQ. I will compare the whole vector against {{"5", requested}} instead. That also pins the identifier, and a failure prints the full list. Exact equality is acceptable here: 1.0 and 0.0 are clamped results, and 0.5 + 0.25 is exactly 0.75 in binary. ThePreviewNotificationNeedsItsValue gets the same whole-vector comparison for {"PreviewID", 1.0}.

In ConfirmedValuesMarkPacketsAndCountChanges, the bypass packet is checked with a memcmp against an int32 one. Comparing it to the byte vector {1, 0, 0, 0} matches the zero-packet check a few lines above and gives a readable failure. This assumes little-endian layout. That is probably true on every target these tests run on, but it is a real assumption. I also want to drop the posts() count from this test, since the test is about packet contents and the change count. Before I do, I need to check that post counting is still asserted somewhere else.

Next, the preview check. AnObjectReleasedWithoutUninitialisingGivesBackItsHostInterfaces builds a plain TestEffect, which has no preview parameter, and sends cPreviewNotification to it. That belongs in the preview test, which already has an `on` value. I will move it there, and the lifetime test will go back to checking only interface balance and the UnregisterParameter count.

None of this should change what the plug-in is required to do. Every assertion but the posts() count keeps its meaning or gets stricter: the full request vector pins both identifier and value. The tests should still pass against the current code. If any of them fail after the rewrite, the cause is either a regression in the test itself or the endianness assumption in the packet check.